Generating the legal moves from an observation is a hot path in self-play and search, and the current scan is slower than it should be. For every attach cell it reads the neighbourhood of the forbidden mask and then immediately writes that cell back into the same mask, so each cell's lookups wait on the previous cell's write. Move collection also appends to the output vector once per attach cell. The goal is a faster observed_moves that produces exactly the same moves in exactly the same order, with each legal placement still reported once.

Today `scan` builds one padded copy of the forbidden mask (`ForbiddenRows`). For each attach cell p in increasing order, it narrows the shapes by kind, row and column, then walks the `ShapeTables::ROWS` rows around p. Each row gives an unaligned load of a bit pattern, which indexes `tables.fits`, and the result is and-ed into `fit`. After any shapes are reported, `rows.insert(p)` ORs p into the padded words. That write is what makes a placement covering several attach cells count only at the lowest one. It also means the next cell's unaligned 8-byte loads often overlap a word that was just stored. The loads then cannot start until the store resolves, and the and-chain is serialised behind them.

The insert only ever marks attach cells that come before the current p. So I can compute the same "forbidden so far" view from two masks built once, before the loop: `below` from the forbidden mask alone, and `above` from `forbidden | attach`. Positions are row-major with stride `ROW_STRIDE`, and the reach is far smaller than the stride. A row above p (dr < 0) therefore lies entirely before p, and every attach cell in it is already forbidden, so that row reads `above`. A row below p lies entirely after p and reads `below`. In p's own row, the low `REACH` bits are the columns left of p and come from `above`. The rest, from p itself rightwards, come from `below`. So p is never treated as forbidden at its own visit, just as before. This gives the same patterns the old loop saw, with no writes during the scan. I considered keeping the insert and only reordering the loads, but the dependency stays as long as the scan mutates what it reads.

With the masks read-only, I can fetch all row entries first through a templated `pattern<DR>` expanded over an index sequence. The reach, offset and width then become compile-time constants and the branch on the row's side disappears. Only afterwards do I AND the pointed-to sets together. That AND now goes through pointers, which is probably where the compiler stops vectorising the word loops on its own. So `ShapeSet::operator&=` and `|=` in the header need to work two words at a time as 16-byte vector lanes, which means `WORDS` has to stay even.

In `observed_moves`, the per-call stack array and the `moves.insert` per attach cell become one buffer of `4 * ShapeSet::CAPACITY` entries kept across calls. A single call adds at most `CAPACITY` moves, one per shape. So I flush before the call whenever `n > found.size() - ShapeSet::CAPACITY`, and the write can never overrun. A final `flush()` after `scan` is required. It is harmless when `scan` returned early because no kind remains. Inside a call, I first build a small mask of the non-empty words and visit only those with a do-while, which relies on each visited word being non-zero. The order stays p ascending, then shape index ascending.

On edge cases: the callback never returns true here, so the stop path is unchanged in meaning. The padded-mask comment about reads reaching 4 rows and columns still applies to both masks. I should check that nothing else relied on `ForbiddenRows::insert`, and that the other users of `ShapeSet` compile with the lane version.

A test should compare the move list against a straightforward reference, element for element and in order. It should use random positions, positions where adjacent attach cells share placements (so double counting would show), and positions with enough attach cells that the buffer flushes several times mid-scan. Positions whose shape sets fill only some words would exercise the live-word mask.